Two annoyances on the main form. When a run built a book and then went on adding songs, the next start still says "上次还有 N 首歌没有做进电子书", counting every song, even though most are already in the book. It should say how many songs there were and how many of those are not yet in a book. Also, cancelling the save-path or cover-picture dialog wipes or changes the box. A cancel should leave the box as it was.

In OfferRestore the form gets a plain song count from app_.UnbuiltSongs() and always words the question as if none of those songs were built. The journal side can now tell how many of the replayed songs no built book holds, and leaves that empty when the run built no book. So the form needs both numbers. When the not-in-book count is present, I ask "上次有 %1 首歌，其中 %2 首还没做进电子书"; otherwise I keep the old sentence. Application::UnbuiltSongs probably needs to return a small result carrying the song count and the optional count instead of a bare int. That part still needs a look, so it matches what the form reads.

The dialog problem comes from Command1_Click and Command4_Click copying FileName() into the box whether or not anything was chosen. ShowSave already reports whether a file was chosen, so I move the setText inside that branch. ShowOpen returns void, so it has to return whether the list was non-empty before Command4 can do the same. I still call KeepBoxes afterwards either way, and Confirmed is still called only on a real choice.

The tests should pin a few things. A cancelled Command1 or Command4 leaves Text3 and Text4 unchanged. A run that built a book and then added a song is offered with the two-number wording, counting only the unbuilt song. After restoring, the next start falls back to the old wording for a run with no book. The journal test should check that the count is empty for a run that never built.